The registry and file cases of the transcript generator are not repeatable. If an earlier run is interrupted, keys left under the base key and files or directories left in a case's scratch folder change what the next run records. For example, the root directory creation reports failure, and later operations see stale entries. Cleanup at the end of a file case also misses several of the names that case can create. Each case should start from the same empty state every time. 8.3 short-name results should be recorded so that they neither hide nor get cut by the rest of a line.

Today `RegistryCase` opens or creates the base key into `slots.key[0]`, logs the result, and resets `slots.alias[0]` to false. Nothing clears subkeys or values that a previous run left under that key, so a crash in the middle of a case carries state into every later run. I want the base key emptied right after it is opened. `DeleteTree` on `slots.key[0]` does that. I still need to check that it empties the key without closing the handle or removing the key itself, because the operations that follow keep using the slot. I also need to confirm that dropping the `alias[0]` reset is fine. That means checking how `slots` is initialised, which probably already gives a false alias.

`FilesCase` builds `root` from `kScratch`, the letter f and the case index, and immediately logs "mkdir root". If that folder survived an interrupted run, the creation returns 0 and everything after it sees leftovers. The cleanup at the end uses a hand-picked `kCleanOrder` that leaves out several entries of `kFileNames`, such as "A.TXT", "Dir", "DIR\\A.TXT", "LONG FILE NAME.TEXT", "missing.txt" and "missing\\a.txt". On a case-sensitive backend, or if a "missing" directory ever gets created, those stay behind and "rmdir root" fails. Rather than keep a second list in step with `kFileNames`, I'll derive cleanup from `kFileNames` itself.

The helper does two passes over `kFileNames`. The first pass handles only names containing a backslash, so nested entries are gone before their parents. The second pass handles every name. Each name gets both `DeleteFile` and `RemoveDirectory`, since I don't know which kind a name ended up as. Calls on names that don't exist just fail quietly, and nothing from the cleanup goes into the transcript. The same helper runs at the start of the case, followed by removing `root`, and again at the end before the logged "rmdir root". Nesting only goes one level deep in `kFileNames`, so two passes are enough.

Short names need separate handling. They depend on what else has existed in a directory, so I'll move `cAlternateFileName` out of the "find" line into its own "find-short" line. That line is written only when the find handle is valid. It lets a short-name mismatch be seen or tolerated on its own without masking the name, directory flag and size checks. For `GetShortPathName`, the current code strips `root.size()` characters from the result. The returned path is itself shortened, so its root part can differ in length from `root`, and the cut lands in the wrong place. Logging the whole returned string avoids guessing.

A test should run a case and then run it again after planting stray files, directories and registry subkeys in the same locations. The transcripts should match. A case that starts clean should log "mkdir root" as 1 and finish with "rmdir root" as 1. The "find-short" line should appear only for successful finds.